Computing the strengths for a birth chart is slow at high latitudes. Beyond roughly 60° the library's own sunrise and sunset search crawls. The Vedic day that the strengths need should be found quickly there, with the moments unchanged below 60° and within a few seconds where the Sun grazes the horizon.

Today VedicDayAt builds a DayFinder, and each sunrise or sunset it needs (the day's start, the next day's start, the events around them) goes through SunEventWithin. That is the library's swe_rise_trans search, run separately for every window, and beyond some 60° of latitude it is slow. The finder is only ever asked about the moment's date, the day before and the day after. So I can run the program's own SunEventsWithin once, over local midnight of the day before through local midnight two days on, keep the events, and answer each query by taking the first stored event of the right kind with a moment at or after `from` and before `to`. That means the finder needs the date at construction, so it has to be built after the date is worked out.

I keep the library search as the default and choose between the two with a parameter, so that other callers of VedicDayAt behave exactly as before. Only ComputeStrengths opts into the program's search. If the single search fails, `error` is set in the constructor and every Event call returns nothing, as happens when the library fails now. Tests should check that both searches give the same day start and end to within a second below 60°. They should also check a polar case where the Sun does not rise, so that the day begins at local midnight.